When `--section` names a section that does not exist, the error lists the section names, but in a universal Mach-O each slice repeats the same names. The list then shows duplicates and gives no way to tell which slice each one belongs to. The list should give each name once and, when a name is held in several places, follow it with the structure numbers `--list` shows, so the user can pick one by number. Separately, callers that have already opened an input source need a way to build a document from that source directly.

Today `openDocument` takes a file name, opens it through `openInput` (private to this file), and either holds the file or takes it as a stream before colorizing. When `--section` is given, `namesAmbiguousSection` checks whether the name is held by sections in different places. If it is, the colormap is colored again with labels, so the ambiguity error can give candidate numbers that count the labelled structures. That check only looks at the name the user gave. When the name matches nothing, no recoloring happens, and the unknown-section error has no numbers to offer.

The window code is gaining a richer unknown-section message. `chooseSection` now attaches `sectionNameList(colormap, map)` as the detail, and that list puts numbers after a repeated name only when the colormap keeps labels. So an unknown name in a file whose names repeat needs the labelled colormap too, or the list would come out bare. I am widening the predicate and renaming it `sectionErrorGivesNumbers`. It stays true when some label equals the name. It also becomes true when `sectionNamesRepeat(colormap)` says some name recurs in different places. That needs `app/window.h` included here. The early exits remain: the colormap already keeps labels, it keeps no names, no section was asked for, the value is a structure number, or exactly one section holds the name. Those cases never call for coloring again with labels.

I could color with labels every time `--section` is given, but the comment already notes that labels are worth their cost only when numbers will actually be printed. So I keep paying for them only in the two cases where the error will show numbers: an ambiguous name, or an unknown name among repeating names. An unknown name in a file whose names are all distinct still gets the cheap colormap and a plain list.

The other part is splitting `openDocument`. The file-name overload keeps its behavior: it opens via `openInput`, returns that error if opening fails, then forwards. A new overload takes an already opened `platform::InputSource` plus the file name and does everything else: setting `display_name_` ("<stdin>" for "-"), holding or taking the stream, colorizing, and the labelled recolor. `openInput` leaves the anonymous namespace so other code can open the source first, probably to inspect or reuse it before building the document. Its declaration will need adding to the header alongside the new overload. I also need to confirm that moving the source into the new overload keeps the seekable check on the moved-in value.

Tests should cover a universal Mach-O with an unknown `--section` name and check that the error lists each name once with sorted numbers, e.g. "__TEXT,__text (24, 52)". They should also check that a file with distinct names gives a plain list and does not recolor. Ambiguous names must still list their candidates. Finally, opening through the source-taking overload should give the same document and errors as opening by name, including for stdin.